Opening a large scene file that lists where its payloads lie still reads far more of the file than the first frame needs. Touching the markup between payloads makes the system pull in large windows around each touch, so the payload bytes get read anyway. The scene should show once its markup is read, with payloads read when they are checked.

Today SceneReader::read starts a cutter thread that builds a SceneFileOutline over m_store->bytes(), which is the memory-mapped document. Afterwards readDocument walks the outline. With a mapping under the system's normal access advice, every page fault brings in a read-around window, possibly megabytes. So even when the outline jumps straight to the markup between payloads, the kernel reads most of the payloads as well. The outline now has a readSparsely callback, called with true before it follows the document's own payload list and with false if it falls back to searching. I pass a lambda that forwards to m_store->readOnlyWhatIsTouched, which ends in a madvise to MADV_RANDOM or MADV_NORMAL. Changing the advice at that point keeps the choice where the decision is made. The other option, advising random access for every file up front, would slow down the sequential search that unlisted files still need.

Two things follow from that. Random advice would make decoding a payload fault one page at a time, so readBase64 calls m_store->readAhead over the payload's begin and size before readPayload. Once readDocument returns, I restore normal advice if isListed() is true, so later reads of the mapping are not left sparse. Non-mapped stores do nothing. A test should check that a listed document reads back the same payload bytes as a searched one, and that a document whose list fails to read still falls back to the search and decodes correctly.